Contact recovery now also writes the deleted persons that carving finds, beside the live contacts. The card-import test still expects the imported cards to be exactly the live contacts, so it fails. It should require every live card and allow extra cards only for persons the phone deleted.

Today the test builds `want` from the live contacts in the truth file, each as name, phone, email, homepage and photo joined by '|'. It then requires the imported `got` cards to equal it exactly. Once the carved deleted persons are written too, `got` has more cards, and a plain equality fails even when recovery is correct. I could add the deleted persons to `want`, but carving may not find every deleted person or every field of one, so exact expected cards would be fragile. Instead I check that each wanted card is present, using an assert so a missing one names itself, and erase it from `got`.

Every card left over must belong to a deleted person. I build those names from First, Middle and Last in `truth["contacts"]["deleted"]`, skipping empty or missing parts and joining with single spaces. I then match each extra card's text before the first '|' against that set. This also catches a live person's carved copy turning up as a second card. The check that some card has several numbers stays as it is.